The workspace recorder reads and hashes every file in the source folder on each rescan. That happens after every notified change, at each reconcile interval, and on every tick in polling mode. In a large workspace most of those files have not changed, so the recorder spends its time re-reading them. Rescans should skip reading a file when it cannot have changed since the last scan. No real change may be missed, even one that keeps the size and sets the modification time back, or that replaces the file by a rename.

Today the recorder thread computes its scan options once into `options_`. Every later rescan still goes through `update_recording(config_, state_)`. That call builds the options again through `scan_options(config)`, which makes the source, events and blob paths absolute each time. It then runs `scan_dir` into a fresh `FileStates`. The scan opens every regular file, reads it, takes its SHA-256 and calls `store_blob`. Nothing carries over from one scan to the next except the previous state, which is only used for the diff.

I want a digest cache that the `Recorder` owns next to `state_` and hands to `scan_dir`. A file whose identity has not moved since it was last hashed gets its old digest and is not opened. The key has to be strict enough that no write leaves it unchanged. Size plus mtime is not enough, because mtime can be set back with `utimensat`. So the key includes device, inode, size, mode, mtime and ctime. A rename-over changes the inode, and any write or `utimensat` bumps the ctime, which a user cannot set back. On top of that, a digest is only cached once the file has settled: its ctime plus a margin must lie before the moment the read started. That margin is larger when both timestamps have zero nanoseconds, since the filesystem probably has coarse timestamps. Without this rule, a second write in the same clock tick as a read could keep the key and be missed forever. A digest is also cached only when `store_blob` reports the blob in place. That way a failed blob write is retried on the next scan rather than frozen. So `store_blob` now returns a bool.

The cache is rebuilt on every scan from the entries actually seen, so deleted files drop out. In the constructor, if the initial scan fails, I clear `state_` and reset the cache together. In polling mode the initial scan's result is kept either way, cache included. In `update_recording`, I let the scan update the cache even when appending the event then fails. The cache only records which contents have which digest, and that is true whatever happens to the event. The state, by contrast, stays put so the next diff repeats the change.

For the API, I keep `update_recording(config, state)` for existing callers. It runs with a throwaway empty cache, so it keeps reading everything. I add an overload that takes prebuilt `ScanOptions` and a `DigestCache&`, and the recorder calls it through a small `update()` helper. That also stops the path normalisation from running on every rescan. `scan_options` moves out of the anonymous namespace and into the header, so callers and tests can build the options the way the recorder does. The header also needs to include the scan header for `DigestCache`.

Other places that call `store_blob` or `scan_dir` probably need a look for the new signatures.

The test should let three files settle past `cache.margin` and then scan, checking that three entries are cached. It then deletes one file's blob and proves a rescan does not read or store it again, so the blob stays missing. It overwrites a second file in place with a same-size write and restores its mtime, and replaces the third by renaming a same-size file with the old mtime onto it. Both must show up as upserts. A file written just before the scan must be recorded but not cached. Finally, a deleted file should leave the cache, and the cacheless overload should write the blob again.